A 64-bit emulated process refuses ARM64 libraries today, because it only maps images of its own exact kind. On Windows, x64 and ARM64 code sit side by side in one 64-bit address space. Hybrid ARM64EC and ARM64X images even mix both kinds of code inside a single image. The process should map ARM64 images next to x64 ones and decode each address as the code it really is. It should also report a module's machine and whether it is hybrid.

Right now `Process` holds a single `format_`, and `Map` parses every header against it. A 64-bit process therefore rejects any image whose header names ARM64. The disassembly path also has to ask for `Format()`, so everything is decoded as one instruction set. I'll keep `Format()` as the format the process is built for. In `Map` I'll identify the machine first and pick the format that matches it, limited to those of the process's width. Anything outside that set still gets refused by the process's own format. A second process type or per-architecture processes would be the wrong fit: one address space has to hold both kinds. For hybrid images a per-module format is not enough, so each module gets a code map sorted by RVA. A new `FormatAt(addr)` looks up the range holding an address, falls back to the module's own format, and uses the process format when no module holds the address.

The map comes from the 64-bit load configuration. I only trust it when the configuration's own size reaches the CHPE fields, and when the metadata pointer lies inside the image. That pointer is a virtual address, so it has to be rebased. On any failure I record a skipped entry and clear the map rather than failing the load. I cap the entry count and drop ranges with an unknown kind, zero length, or that run past `sizeOfImage`. `ModuleDetails` gains `machine` and `hybrid`. Tests should pin down ARM64 decoding of individual words (flow, targets, truncation), an ARM64 image mapped in the 64-bit process, hybrid detection, and the 32-bit process refusing ARM64.